Saving a built image from the Make Bin dialog opens the chosen file with truncation and writes straight into it. If the disk fills up partway, the user's previous image is already gone and a short file sits in its place. The dialog still reports the save as successful. A failed save should leave whatever file was there before untouched, byte for byte. It should tell the user which file failed and why, and it should leave no stray files behind. It also must never write over, or follow, something that already occupies a scratch name next to the target.

Right now `TForm2::SaveDialog1CanClose` builds the `.bin` path and puts it in panel 3. It then opens a `std::ofstream` with `trunc`. The only check is whether the open succeeded, which shows "Fail to create file". After that it writes the image, closes the file and reports "Svae File OK :" plus the path, without checking whether the write or close worked. Truncation happens before any bytes go out, so a short write from a full disk replaces the user's good image with a partial one, and the dialog still claims success. That is the whole bug: the old file is destroyed before the new one is known to be complete.

The fix is to write into a fresh file beside the target and rename it over the target only once every byte is down. I'll do that through a shared replace-file helper in the platform layer that takes a `FileSystem`, rather than adding more `std::ofstream` error checks in the dialog. Better error checks alone would still truncate first and could not protect the previous file. Going through the `FileSystem` interface also lets tests fail exactly one step. So `TForm2` gains a `FileSystem&` constructor argument stored in `files_`. The main window has to supply one, presumably from `ProgramServices::files`. The main-window test therefore sets `services.files` to a `LocalFileSystem` before building `TForm1`. I'll check that every other constructor call site passes a file system as well.

The outcome needs to tell apart a failure to create the scratch file from a later write or rename failure. Create failures keep today's "Fail to create file" box, and panel 3 keeps the bare path. Write and rename failures get "Fail to save file <path>: <reason>", so the user sees the cause. In both cases panel 3 keeps only the path and never the OK text, because nothing was saved. The built image stays loaded in `firmware_` whatever happens. The scratch file must be removed on any failure.

The scratch name needs care. The helper has to create a genuinely new file with `CreateNewFile`, not open an existing one. If `image.bin.1.tmp` already belongs to the user, it moves on to the next name. If a candidate is a symlink, it must not be followed, because writing through it would clobber the file it points to. The helper should skip past both and succeed with a later name.

For tests I'll add a `FailingFiles` wrapper around `LocalFileSystem`. One mode writes half the bytes and then reports "No space left on device". The other refuses the rename with "Permission denied". For each mode the test seeds a previous `image.bin`, clicks Save, and expects all of these:
- the exact message box;
- the previous bytes unchanged;
- panel 3 equal to the bare path;
- the directory listing holding only the expected names, so no temp file survives;
- the loaded image still 0x80000 bytes.

A `Names` helper gives a sorted directory listing for those checks.

The existing success test should now seed a 100-byte `image.bin` beforehand, which proves a real replacement rather than a fresh write, and check that no temporary file remains. The create-failure test should also assert that panel 3 holds the bare path. A new test places a regular file at `image.bin.1.tmp` and a symlink at `image.bin.2.tmp` pointing to `elsewhere`. The save must still succeed and leave both files' contents and the link intact. The test needs `<unistd.h>` for `symlink`.